When a resource is refused, libxml2's schema layer echoes the refusal with an error of its own. Today that echo is recognised by looking for the refused name, in quotes, anywhere in libxml2's message text. This can silence an unrelated error whose text happens to contain such a name, or miss an echo whose wording differs. The echo should be recognised by the exact name libxml2 asked for. The code that finds the innermost input's name should also live with the other libxml2-internals code.

Right now `EntityLoader::Scope::mentionsRefused` takes a whole message and runs `strstr` over it once per refused name, wrapped in single quotes. This depends on how libxml2 words and quotes its messages. It can match a name that only shows up inside some other error's text. The error reporter can read `error.str1` from the schema-parser error, and that field holds the name libxml2 tried to load. So I'm replacing the method with `wasRefused(const char* name)`, which does an exact `std::find` over `refused`. It's cheaper and no longer tied to message wording. The catch is that the stored names must be spelled the way libxml2 requested them. The header comment should say so, and the stored names still need checking against what libxml2 puts in `str1`. A null `str1` has to be guarded by the caller and must not reach `wasRefused`, because comparing a null `const char*` against a `std::string` is undefined. The file uses `std::find`, so I need to confirm `<algorithm>` is included.

`baseOf` walks `inputTab` from `inputNr - 1` down to 0 and returns the first non-null `filename`, skipping internal-entity inputs, which have none. That kind of reaching into the parser struct belongs in the libxml2-internals module, which already checks the libxml2 version. So I'm moving it there as `internals::innermostInputName`. `nameOf` will call it, and `baseOf` comes out of the header. Any other callers of `baseOf` still need a look. Tests should check two things. A refused schema import should give one error carrying the refusal's reason and no duplicate. An unrelated error whose text quotes a refused name should still be reported.